Several lines in the mpg123 stream reader run past the column limit the rest of the sources now keep to. These are the format-renotice retry loop in read and the one-line seek override. They should be wrapped to match, with no change in behaviour, so the code reads consistently and a formatter check passes.

The reader's read calls mpg123_read. While the result is MPG123_NEW_FORMAT with nothing decoded and sameFormat() holds, it retries, because the decoder re-announces its format after a seek. Any other error with zero bytes ends the sound. The seek override forwards to mpg123_seek with SEEK_SET and succeeds when the returned offset equals the requested frame. Both lines are probably over the width the project's formatter enforces. The same kind of reflow is happening in the Ogg, module, sndfile and helper sources. So I only move the retry loop's body onto its own line and give seek a braced multi-line body. I don't want to touch the loop condition, the early return of 0, or the frame arithmetic. Mixing logic changes into a formatting pass would hide them.

Nothing else in this file needs to change. No new test is needed, because behaviour is identical. The existing decoding and seeking tests, plus a formatter check over the tree, should show that nothing moved except whitespace.